Drawing many small keyed sprites onto a 5:6:5 screen costs too much. The per-pel colour-key test in the blit walk is a branch. That branch mispredicts along the edge of every sprite's shape, and it keeps the inner loop from vectorising. This is the commonest draw in the engine, so keyed 16-bit sprite copies should run faster while producing exactly the same pels as they do now.

Right now bltWalk handles every source/destination/op combination with one generic loop. Per pel it starts from a draw flag set to true, clears it when the source matches the key, and then checks depth and alpha-map options before applying the op. When Src and Dst are both bltFmtR5G6B5, Key is set, Depth and Map are off, and the op is bltDoCopy, most of that is dead weight. What is left is a data-dependent branch on whether the pel equals the key. I want a dedicated path under `if constexpr` for exactly that combination. It loads the source and destination halfwords, picks the old destination when the source equals the key and the source otherwise, stores the result, and returns early. A select with no branch lets the compiler vectorise the row. I use memcpy for the loads and stores so that unaligned surfaces and strict aliasing are no problem. I keep the existing row stepping, which adds pitch times 2 bytes to each pointer, because I am assuming pitch counts pels. I should confirm that against the generic loop before relying on it. The walk is templated, so every other case keeps the generic path untouched.

One side effect is that the destination is now read and written even for keyed pels. That only matters if something else relies on keyed pels never being touched, which seems unlikely for a plain copy. The table lookup and sprite placement are being sped up alongside this. A test should check that the fast path matches the generic keyed copy pel for pel, including the key value itself, odd widths, and pitches wider than the width.